The vector kernels each spell out the same target_clones list (avx512f, avx2, default) by hand. Keeping them in step is error-prone. The reproducibility promise that every path gives identical floats depends on all of them sharing one clone set. I want that set declared once and reused everywhere.

Right now multiplyArrays and addProducts here, expSingleArray and filterPointSpectrum elsewhere each carry their own __attribute__((target_clones("avx512f", "avx2", "default"))). A comment beside expSingleArray says the AVX-512 and AVX2 clones only widen vectors and never enable fused multiply-add, so every path yields the same floats. That guarantee is a project-wide float rule, but it lives as copies. If one kernel gains a target such as one implying FMA, or another drops one, nothing flags the drift.

I'll put a single ENGINE_VECTOR_CLONES macro in engine/float_rules.h and include that header in each kernel file, even where lane_arithmetic.h is already pulled in. That keeps the dependency explicit. I'm using a macro rather than a per-file constant because attributes can't be stored in a variable. The clone list and the loop bodies stay the same, so the results should not change. A test should still check that each kernel's output matches across the avx512f, avx2 and default paths, bit for bit, including partial tails where count isn't a multiple of kLanes.